When a dev server is killed outside the app, for example from a shell, its row on the projects screen keeps offering a live Stop until the next ports scan runs. Clicking that Stop asks the user to confirm stopping a process that no longer exists. The screen should notice within moments that a listed server's process has ended, show its row as ended with no Stop offered, and never put a stop question to the user about a server that is already gone.

Today the view model learns which servers exist only from the published figures, and those change only when a sampling pass scans the listening ports. That pass runs on `m_timer`, whose interval can be long. `stopDevProject` and `freePort` watch only the stops they start, so a process that dies elsewhere stays listed and the stop question takes the stale list as given. I already have `forgetListeners` and `withdrawListeners` to drop a pid's rows, and `processStart`/`stillRuns` to check a pid. When a server carries `startTicks`, the check can compare start times, so a reused pid does not count as the same server.

I plan two pieces. The first is a synchronous `stillRunningServers` on the feed interface. The question code calls it just before asking; it withdraws any server that ended, and the question asks about the rest, or asks nothing if none remain. The second is a light periodic look, a separate `m_serverWatch` timer at `serverWatchMs`, default 1000. It reads the listed servers through a new `listedServers` environment hook and checks them on the worker, not the main thread. I prefer this to shortening the full scan interval, which would redo all the sampling. The watch runs only while `m_holders` is non-empty, keeps one look in flight at a time via `m_serverWatchInFlight`, and does nothing when the list is empty. An environment that cannot inspect processes treats every server as running. The destructor also has to stop the new timer.

Tests should pin two things. A server killed with SIGKILL loses its live Stop within a few seconds, with no ports scan in between, and no question opens. A Stop clicked after the process ended asks nothing and leaves the row showing ended.